The settings dialog has several problems. A stored COM port that isn't on this machine's list (another machine's port, or an adapter that isn't plugged in) is silently replaced by the first listed port when the operator presses OK. Text in "Anzahl Scans/ Finger" that isn't an integer quietly becomes 3 instead of being refused while the dialog is open. The serial ports are enumerated even in runs that never open the dialog. The settings are written key by key, so the Kolv software can read half a set, and a failed save is not reported to the operator.

Today `fillSetupForm` looks up the station's `ComPort` in `Comcombo` with a case-sensitive exact match. It only sets the index when a match is found, so an unlisted port leaves the combo on the first sorted entry, and OK saves that entry. The combo is filled in the constructor from the static `systemPortNames`, which enumerates serial ports at construction. `scansValue` turns anything that isn't a 32-bit integer into 3, and the dialog closes through its own OK-to-accept connection without any check. `SaveSettings` issues nine separate `Write*` calls on `Tdbini`, and `Einstellungen1Click` calls it with nothing around it.

For the port, I want the form to own the choice. A `choosePort` on `TSetupform` does nothing for an empty port, selects a listed one, and adds an unlisted one as a new item and selects it, so OK keeps what was stored. For the listing, the constructor takes a source function instead of a list and keeps it until it is needed. `ensurePortList` calls it once, clearing the stored function first so a second call is a no-op. `fillSetupForm` must call it before choosing the port, because otherwise the port would be added to an empty combo and the real list would be appended after it. `FormShow` calls it as well for a dialog shown without filling. The constructor that takes a list stays, for tests and for callers that already enumerated the ports. Enumeration code moves out of the form, and callers of the old parameterless constructor and of `systemPortNames` will need a look.

For the scans field I could make `scansValue` stricter, but the refusal has to happen while the dialog is still open. So OK goes through a `BitBtn1Click` that checks the text. On a bad value it shows a message naming the field, returns focus to the edit and stays open. Otherwise it accepts. That means disconnecting the form's own OK-to-accept connection; otherwise both would fire. The message goes to an `OperatorUi` that `Einstellungen1Click` hands over with `setOperatorUi(station.ui)`, with a widget fallback when there is none. The 3 in `scansValue` only remains a fallback for values that arrive other than through OK, and its comment should say so.

For saving, I wrap the writes in a `Tdbini` transaction so that either all keys land or none do; I still need to confirm how that transaction behaves when a write fails partway. In `Einstellungen1Click`, when a `station.ui` exists, the save runs inside `guarded`, which probably reports a failure to the operator instead of letting it escape. Without an operator UI, the save stays a plain call as before.

The tests need to pin down several things. A form built with a counting source lists nothing until the first fill, lists exactly once across OK and a later cancel, and keeps a stored listed port. An unlisted stored port survives OK. For letters, empty text, "4x" and a value beyond 32 bits, the dialog stays visible after OK, nothing new is stored meanwhile, and a following "4" is accepted. The old data rows that expected 3 go away, and the numeric rows, including zero and negatives, still save unchanged.